The document save/open benchmark measures only one document size: 10 layers at 4096 x 4096. That cannot show how save and open time grow as a document gets heavier, or whether open keeps pace with save. I want the benchmark to run a second, larger document of 20 layers with the same mix of content, so twice the photo-like material. It should report save time, open time and size for each document, plus the open-to-save ratio. The existing comparison against libpng's encode of the composed canvas should stay, tied to the 10-layer document.

Today a single document is built lazily in TheDocument() behind a static pointer. Layer 0 is a noisy photo painted pixel by pixel. Layers 1 to 9 are chosen by index: i <= 2 gets flat fills, i <= 7 gets walk strokes, and the rest get a fading transparency veil. Two of these layers carry masks. BM_DocSave and BM_DocOpen both use that one document. The reporter keys its results by the bare function name and prints one summary comparing .tfi save and open against BM_PngEncodeCanvas. There is no second data point, so I can't tell whether open or save scales badly with layer count. That matters while the layer readers are being reworked, for example the band-by-band decoding into the store.

I'll parametrise the benchmark with Arg(10) and Arg(20) rather than copy it into separate functions. TheDocument then takes a layer count and caches one Document per count in a static map, so each size is built once and shared by save and open. Open already saves into d.saved on first use, and now that happens per document. The build loop runs to layerCount. Instead of branching on i, it branches on kind = i % 10. Indices 1 to 9 keep exactly their current kinds, so the 10-layer document stays as it was. For 20 layers, index 10 (kind 0) becomes a second photo, and 11 to 19 repeat the fills, strokes and veil. I'll factor the photo painting into PaintPhoto(store, seed) so layer 0 and layer 10 share it. PaintPhoto draws from the same seed, so the 10-layer content comes out unchanged. The blend-mode argument to InsertLayer still uses i % 4 and i % 22, so the layers past 10 get their own modes. That is fine.

I need to check whether the mask setup further down still assumes ten layers, because the comment says "two masks" for every ten. The header comment should say per ten: one photo, the others strokes, fills and transparency, two masks. Whether the 20-layer document really gets four masks depends on that code. I'll keep the printed line saying "2 masks" only if the masks stay at two.

Reporting is what breaks next. With arguments, several runs share function_name, so ms_ and mb_ would overwrite each other. I'll build the key as function_name plus "/" plus args when args is non-empty, which gives "BM_DocSave/10" and "BM_DocSave/20". BM_PngEncodeCanvas has no args and keeps its bare key. Finalize loops over "10" and "20" and skips a size whose save or open time is missing or zero, since a benchmark filter can drop runs and map lookups then default to 0. For each size it prints save, open, size and open / save.

The PNG comparison stays tied to the 10-layer document, because the PNG encodes that document's composed canvas. Its guard becomes png > 0 && save > 0 so we never divide by a missing save. The line is labelled "10 layers" to make that explicit.

This is a benchmark, so no unit test comes with it. The check is that the 10-layer numbers and size still match previous runs, which shows the kind remap kept the content, and that the 20-layer size is roughly double. The correctness of the faster reader is covered by its own reference test, which compares per-tile committed state and fill against decoding into a flat picture.